The statistics bench times each statistics window against a bare SQL statement for the same figures, and that bare baseline is supposed to read the bill table straight through. Today it only discourages index use term by term, so SQLite can still walk an index in the order of dates, months or codes to serve the grouping, which makes the baseline slower and the ratios unfair. The bare statements should read the bill table through with no index at all. Separately, the complaints-by-month run should choose its year the way that window now expects.

The bare statements for the monthly totals, item totals, per-building totals and the month-by-month building sums all read 收费明细表. To keep SQLite off the indexes I currently prefix columns with a unary plus: kMonthsRead puts it on 年度, kPeriod puts it on 开始日期, and the per-building query writes +开始日期 inline for the 2000-to-2050 range. The comment beside kMonthsRead explains the intent: a year of the office's five is a fifth of the bill rows, so a scan should win over an index lookup.

The weakness is that a unary plus only stops that one term from driving an index. The planner is still free to pick another index on the table, for instance one on 月份 or on the item or estate codes, and walk it to deliver rows already in GROUP BY order so it can skip a sort. That is exactly the plan I do not want as a baseline: it visits rows in index order across a large share of the table. So the baseline can end up measuring a worse plan than a plain scan, which makes the window look better than it is.

Rather than hunting for every column that might tempt the planner and putting a plus on each, I will add an INDEXED BY-style hint at the table: a kBillsRead macro expanding to "收费明细表 not indexed", and use it in each of the four FROM clauses. That forbids every index on that table, whatever the GROUP BY or WHERE looks like, and it states the intent in one place. With the hint in place the plus signs are pointless, so I drop kMonthsRead and use the plain kMonths condition that already describes the statistics' own queries, remove the plus from kPeriod, and remove it from the all-time date range. kPeriod also appears inside CASE expressions in sums, where the plus never mattered, so the plain form reads better there too. I rewrite the comment so it describes the table being read through, covering both the one-year and the all-time cases.

Edge cases: the item-totals and per-building statements use the bill table inside a subquery joined to 收费项目 or the building table; the hint applies only to the bill table, so those outer tables keep whatever access the planner likes, which is fine since they are small. "not indexed" means failure only if the syntax is misplaced, so it must sit directly after the table name and before WHERE. The results themselves must not move: the conditions are the same predicates, only the access path changes.

The complaints-by-month entry also needs attention. It sets DateTimePicker1 and DateTimePicker2 to the first and last days of kYear, but that window now takes a year from ComboBox1, so I call chooseYear with the year as text, probably the same helper used for other year-driven windows in this file. Whether TForm_z_tousuinfo_yue really dropped its date pickers, and what its year list holds, still needs a look in the form itself.

To check the work, the bare statements' query plans should show a full scan of 收费明细表 with no index named, and each window's rows should still match its bare statement row for row. The complaints-by-month run should produce the year's rows with no comparison statement, as before.